The magnifier glyph in search fields is hand-drawn separately in several places, and the copies differ slightly in centre, handle and pen width. The add-client dialog's tenancy search is one of them. Search icons should come from one shared definition so they look the same everywhere and stay in sync.

In AddClientDialog the tenancy search box paints its leading icon through app_icons::drawnIcon with an inline lambda. It draws an ellipse at (10, 10) with radius 6 and a handle from (14.5, 14.5) to (20, 20), using pen width 2. Other search fields keep their own copies, the first two with the circle at (10.5, 10.5) instead: the permissions page's glyph helper, a picker's magnifier, and the sharepoint icons search helper. The cause of the drift is that there is no shared glyph. I'm adding a search entry to the AppIcon enum and drawing it in drawGlyph. Putting it in the central set, rather than keeping per-file helpers, is what removes the duplication.

This dialog wants pen width 2, but icon() currently draws with a fixed default. So I'm giving icon() a penWidth parameter that defaults to 1.8. Existing callers keep their look, and this one passes 2, along with size 18 and onSurfaceVariant. One visible effect is that the circle moves half a unit, to the shared 10.5 geometry. The other callers switch too, and the old helpers go away. A quick visual check that the leading action still renders is enough.